When a voice glides, its control step costs more than it needs to. Each step takes a full exponential to move the frequency. It then works out the filter coefficients for the new frequency, and works them out again when the damping is set for each channel straight after. The control path runs for every voice every control period, so this waste adds up. I want a glide step to cost less, with the output still matching the plain scalar reference path to within rounding in every mode. That includes a held mono voice that is later switched to stereo.

Today `Bank::control` glides by computing `voice.frequency * std::exp(step)`. If the result differs, it calls `filters_.set_voice_frequency`, which sets the frequency of both channels and recomputes their coefficients. Afterwards, `set_damping` runs for each held channel and recomputes the coefficients a second time whenever the damping has moved, and while holding it usually has. The `std::exp` is also overkill here. The step is clamped to `LARGEST_GLIDE_STEP` (about ln 2 / 120, going by its intended size), so a series for e^s up to s⁶ leaves a remainder below 1e-19 of the result. That is well under double rounding. A small inline polynomial is enough.

To avoid the double work, I want a filter call that only stores the new frequency and tangent and leaves the coefficients stale. This relies on every channel getting a `set_damping` before the voice runs again. In `control` I track a `retuned` flag, and the `set_damping` lambda then recomputes even when the damping is unchanged. A mono voice is the edge case. The holding loop runs only over `channels`, so with one channel the right channel would keep coefficients for the old frequency. That is harmless until the mode switches to stereo, and then it is wrong. So after the holding loop, I re-apply each remaining channel's own damping when the voice was retuned. The non-holding branch and any other path that follows a glide still needs a look, to confirm that every channel up to `VoiceFilters::CHANNELS` is covered there too. The new call's comment has to state this obligation. The filters also need to keep 1 / (g² + 1) per channel, as the resonator does, so it stays consistent when coefficients are rebuilt.

The reference test that compares the engine with the plain scalar path, expecting rounding differences only, should gain a mode that holds in mono and switches both engines to stereo halfway through. If stale right-channel coefficients survive the switch, that is where it will show.